nctool's usage output is inconsistent for commands that have more than one form. Each command writes its alternatives in its own ad hoc way: a " | " separator, hand-typed "       nctool" prefixes, or prefixes without "nctool". As a result, both the per-command error and the top-level command list come out misaligned or missing the program name. Every form should print on its own line with "nctool", indented consistently.

Today Usage prints "usage: nctool %s" once. It relies on each command's usage string to lay out any extra lines itself. The catalogue string embeds "       nctool catalogue show ...". The pack string embeds "       pack list" with no program name. The path string joins its two forms with " | ". In main, the command list prints "  %s %s" with the registry key and then szUsage. That repeats the command name, because every usage string already begins with it, and it leaves continuation lines carrying whatever padding was baked in for the "usage: " context. The root cause is that layout lives in the data. One string cannot be indented correctly for both callers.

So I'll make usage strings plain newline-separated forms, each beginning with the command name. One helper in the nctool namespace will format them. It takes a first-line prefix, prints "nctool <line>" after it, and indents later lines with spaces to the prefix's width. Usage calls it with "usage: ", and main calls it with "  ", dropping the duplicated key. That means the catalogue, pack and path strings all have to change, and any other command's usage strings probably need a look for embedded padding too. A trailing newline should produce no empty extra line, and a string with no newline should print exactly one line. A test should pin down the exact stderr for a multi-form command from both entry points.